Some dialogs open narrower than their window title, so window managers cut the title to something like "Select ... y Type". The keyword condition dialog also has no default button, so Enter cannot accept it. Dialogs should show their full titles, and Enter in the keyword edit should still add only.

Today each dialog sets its title and lets its layout decide the width. Nothing accounts for how wide the title bar needs to be, so short layouts truncate long titles. The keyword condition dialog handles Enter by passing EnterKey::kLeftToControls to ButtonColumn. That leaves Ok with no default, so Enter in its keyword edit adds without accepting the dialog. The cost is that Enter pressed anywhere else in that dialog does nothing. I want a shared FitTitle that widens a dialog the first time it is shown, and again on later showings. The width is the bold title's advance plus some multiple of the line height to leave room for the icon and buttons. An explicit minimum width replaces the layout's minimum, so I must take the larger of the two. The check runs on Show because the layout and title are complete only by then. Every titled dialog should call it.

For Enter I drop the EnterKey option, so Ok is always the default button. I add AddOnEnter, which installs an event filter on the edit. The filter catches Return and Enter, calls add, and swallows the key so the default button never fires. Relying on returnPressed would not work, because that lets the key travel on to the dialog's default button. Add and Remove must also stop being auto-default. Otherwise, once one of them has focus, Enter would press it instead of Ok. Tests should pin three things. Enter in the keyword edit adds an entry and leaves the dialog open. Enter elsewhere in the dialog accepts it. A shown dialog is never narrower than its layout's minimum width or the width its title needs.